Files whose resource map is damaged can lose data when they are edited. An index built from a bad map may point an entry at a block that really belongs to a different resource. Removing or replacing that resource then marks the other block free. Compacting can also move blocks while the file's real block layout and the index disagree, which risks overwriting live data.

Edits to such a file should never destroy a resource they were not aimed at. When the on-disk blocks and the index do not match, compaction should leave the file as it is and report the damage instead.

Today `FreeBlock(offset)` reads the header at the offset and checks that the block fits in the file. It returns quietly if the block is already free. Otherwise it runs the before-write hook and marks the block free. It never asks whether the block belongs to whoever asked for it to be freed.

Its callers are `RemoveResource`, `FreeReplacedBlock`, the old-map release in `WriteFileHeader`, and `Defragment` after each move. All of them but `Defragment`, which frees the position its walk found, trust the index's offset. `Defragment` walks the file only to find where the headers stop. On a bad header it either cuts the tail, or returns untouched if `fKnowsBlockFrom` says the index knows a block from there on. After that it moves whatever the walk finds, and relies on `moved()` to find an index entry. The existing "UpdateOffset problem" report is exactly the case where it moved a block the index did not know.

The root cause is that a damaged map can fill the index with offsets that land on someone else's block. The header at each block carries a type, so the cheapest check that still catches this is to pass the expected type to `FreeBlock`. If the live block there has a different type, it is left alone and `kNone` is returned. I prefer a quiet skip over an error. Failing would abort an otherwise valid removal, and a block we refuse to free is only unreclaimed space, not damage.

The type check is not full ownership. Two resources of the same type could still collide, but it closes the cross-type case without extra bookkeeping. For `Defragment`, checking only the file's tail is not enough. I want the walk and the index to agree everywhere before anything moves. So the single walk now counts every live block that `dropped()` does not exclude. It asks `known(offset, header)` for each one and compares the count with `knownCount`. Any mismatch reports "corrupt file" and returns `kNone` without touching the file, the same report the known-block-past-damage case already gave.

A bad header still cuts the file when no known block reaches past it. When one does reach past, that now simply counts as disagreement. A read error still returns `kShortRead`.

There are several edge cases to keep straight. Free and dropped blocks, such as the map block in the resource file, do not count toward the live total. An index entry whose offset points into the middle of another block never appears in the walk, so the count catches it even when every walked block is known. Inside the move loop, `FreeBlock(position, header.type)` uses the type just read from the moved block, so its own old copy is always freed.

If a cut happens at the bad header, the file shrinks before any moving. Blocks past that point are already excluded from the count, because the walk stopped there.

Other code has to follow. The header declaration and its comments need updating. `RemoveResource` and `FreeReplacedBlock` pass `entry->type`. `WriteFileHeader` frees the old map with `kResMapType` and now only reports a failure, since a map block left behind is dead space that walks pass over. `Compact` has to supply `known` and `knownCount`, probably from a collected offset-to-type table. The knows-block-from hook should mean "a block reaches past the offset", which needs per-entry block limits and the map's own size.

Tests should cover four cases:
- An index entry pointing at a block of another type: removing it leaves that block live.
- A compaction where the index and the walk disagree: the file is left byte-for-byte unchanged and the damage is reported.
- A clean file: it still compacts, and every offset is updated.
- Trailing garbage after the last block with nothing known beyond it: it is cut, and then the file compacts.